The live shadow on planar, polar-cylinder and biazimuthal dials is computed against a layout that may not match the drawn dial, so it can sit off the dial's lines. It should be laid out exactly as the drawing is. Altitude dials should also get a live shadow.

Today `PlanarShadow` builds a `PlanarConstruction` with a local `NullPainter` and `RecordingDialogs` and asks it for `castShadow(moment)`. The polar-cylinder shadow function does the same, and the biazimuthal one builds its dial with a local `NullPainter` but no dialogs. The construction probably sizes parts of its layout from what the painter reports, such as text extents, so a painter that measures nothing can place the dial differently from the real drawing. The shadow then drifts from the hour lines. I could teach `NullPainter` to measure, but it has no fonts or device to measure with. It is simpler to have the caller pass the painter it already measures with, so drawing and shadow share one source of layout.

The header declaration changes too, and every caller must now supply a painter. The new altitude-dial shadows take the same argument, so the interface stays uniform. I still need to check that the `castShadow` paths only measure and never stroke through that painter. A test should show that the nodus for a given moment falls where the drawn dial, laid out with the same painter, puts it.